The single-instance handshake test that covers a silent running instance only passes by shrinking the answer timeout and then sleeping through it. That makes it slow and dependent on timing, and it never checks the real wait. Tests should be able to take over the answer wait and end it on demand, and to confirm that an answer cancels the wait. Production behaviour, a fixed ten-second wait, stays as it is.

Right now SingleInstanceChannel owns a single-shot QTimer, m_answerTimeout, for the wait. It starts in onConnected after the frame is written and stops in onAnswer or on a socket error. The only seam is setAnswerTimeout. With it, silentRunningInstanceIsGivenUp sets 300 ms and matches "did not answer within 300 ms". That test spends real time, and a slow machine can fire the timeout before the test has checked that nothing quit early. It also can't show that the production interval is the intended one.

My plan is to make the wait injectable, the way FreedMemoryReturn now takes a pause. The header gets a fixed kAnswerTimeout and a setAnswerWait that receives the time, a giveUp callback and a scope QObject. A unique_ptr m_answerScope lives only while we await an answer. Resetting it in onAnswer and onSocketError cancels the wait. For the default path I parent a QTimer to that scope, so the same reset also kills the timer. onNoAnswer keeps its m_handOverDone guard and logs kAnswerTimeout.count(), which is 10000. The tests use ManualTimer. They check that one pause of ten seconds was requested and that nothing quit while the running instance sat on the data. They then run the pause, expect the 10000 ms warning and confirm the outcome for the forced case and the unforced case. Separately, a real answer should leave no wait pending. QTimer moves from the header into the source file.